The tests build their expected output by calling the engine's image-conversion entry point directly with a vibration mask and an LED mask. That ties every test to how the engine currently takes its settings, so the conversion interface cannot change without breaking tests all over the suite. The tests should express the same expectations through a stable, test-owned way of converting an image with given masks.

In this file, ConvertShowsTheMessageOfItsRow and OpenLeadsThroughSaveToTheConversion write a file through the command path. They then compare it with convertImage(image, vibMask, ledMask).bytes, once with 0x0003 and the row's ledMask, and once with 1, 1 for a version 3 melody. The same convertImage calls are spread through the main window, melody rewriter and convert buffer tests. Some of those tests also read conversionSettings afterwards, expecting the channels and report to be set as a side effect. I want one shared helper in the test images support that keeps exactly that signature and behaviour. Then each call site changes only its name, and the arguments, the compared bytes and the message checks stay identical.

I prefer this to writing out a request at every call site, which would be noisy and easy to get wrong. The edge case to watch is that the helper's output must match what the command path writes for the same masks. The tests here pin exactly that equality, plus the unchanged dialog text. Whether this file already pulls in the header that holds the helper still needs a look.